The code-table builder rejects bad code lengths in two places that each build the same "decodes nothing" table: once for lengths over 15 bits and once for an over-subscribed set. Whoever changes what a rejected table looks like has to remember both copies. Fold them into one rejection with a single comment covering both causes. Behaviour must not change. Also rewrap the header comments here and in the decoder fuzz harness, where a line runs well past the wrap width the rest of the comment keeps.

BuildFastTable first calls CountLengths. If that fails because a length exceeds MaxCodeLength, it writes an invalid entry into storage[0] and returns an empty table. Otherwise it sums the Kraft total in units of 2^-15. If that total exceeds 1 << MaxCodeLength, it repeats the identical invalid-entry-and-return block. After that, complete is set when the sum equals the full unit. The two bail-outs are the same code, so they can drift apart if one is edited.

I plan to keep CountLengths' result in a local, lengthsFit, compute kraft straight after it, and test both conditions in one branch. That leaves a single place that builds the rejected table, and one comment that names both the too-long and the over-subscribed case. The cost is that kraft is now summed even when CountLengths has failed. That only reads count[1..MaxCodeLength], and it is harmless as long as CountLengths never writes count outside that range on the failing path. I still need to check that it stops before incrementing an out-of-range slot. I prefer this to moving the invalid-table construction into a helper, because it is two lines and the merged condition reads more directly. The complete flag and everything after it stay untouched. The header comments only get rewrapped, with no change to their wording.

A test should confirm that behaviour is unchanged. A length of 16 should still give a table that decodes nothing. An over-subscribed set, such as three codes of length 1, should too. A complete code and an incomplete code should build and decode as before, with the unused patterns of the incomplete one reading as invalid. The existing fuzz harness comparing the fast and byte-wise decoders probably covers most of this already.